Reading an INI document line by line for error reporting currently needs the whole text in memory. The lines come back as a list of copied strings, so a very large or malformed file costs memory in proportion to its size. I want the listing to read from a line source and hold only one line at a time, whatever the file's size or shape. It should also treat a UTF-8 byte-order mark at the start as no part of the first line, since Windows editors write one. It should tell a clean "[name]" line apart from one with other text after the "]", and report lines that are too long instead of taking them apart.

Today ReadProfileLines takes a string_view, copies it into a std::string for SplitLines, and returns a std::vector<ProfileLine>. Each ProfileLine owns strings for section, key and value. The whole document and every parsed line therefore live in memory together. A line is Section if a "]" appears anywhere in it, so "[One] junk" looks exactly like "[One]". Nothing strips a leading byte-order mark, so a Windows-saved file probably gets a first line that is not recognised. Line numbers are std::size_t, and an arbitrarily long line is kept whole.

I'll have the function pull lines from a LineReader and call a visitor for each one, with string_views that are valid only during the call. The only state kept between lines is the current section's name, so memory stays bounded by one line. I'm choosing a visitor over a lazy range or a smaller vector because it keeps the view lifetime simple and explicit. Any consumer that keeps a value must copy it. The object-file reader's Keep will then need to build std::string from line.section, line.key and line.value, and AddressOf can take a string_view. The parsing moves inline on views instead of going through the std::string-based helpers. I need to check that it still matches ReadProfileString's rules: blanks are spaces and tabs, the key is trimmed before "=", and the value is trimmed and stripped of one pair of matching quotes. The number becomes std::uint64_t and comes from the reader.

Some edge cases need care. The BOM is removed only when the line number is 1. A ";" comment after "]" still counts as Section, while any other trailing text makes SectionAndText, with that text carried in value. An unclosed "[name" sets the section to the trimmed rest. An overlong line is reported as TooLong with its number and the current section and is not parsed. The test should feed a document through a small line limit and pin down kinds, numbers, sections, keys and values for each of these cases.